When a required external program such as zip isn't installed, Shell::run currently fails with a raw std::system_error, and so do some other file failures. The user needs a plain message that names the program and says it is missing, not a low-level exception.

Today, running a program path that doesn't exist makes Shell::run throw std::system_error, and the shell test only checks for that exception type. That type reaches the user with an errno string and no hint of what to do. The other failures in this test, such as a non-zero exit or stderr output, already come out as KError messages like "sh failed (exit 3)". A missing program should follow the same pattern. The message should name the program by its file name and give the full path that wasn't found: "Couldn't start zip: it isn't installed (/nonexistent/zip is missing)".

I could catch system_error at each caller instead, but that scatters the wording. Shell::run should translate the failure itself into a KError. Reads have the same gap: TextFile::read on an absent file should report "Couldn't read absent.txt: it no longer exists" instead of throwing system_error. Package staging and renames should also go through shared file helpers that build KErrors. I'll switch the probe to /nonexistent/zip so the message's name part is meaningful. The test should pin the exact text and still check that the temp folder is left empty afterwards. The <system_error> include in the test is no longer needed.